Taking the data-directory lock only reports failure through a free-text string. So callers cannot tell "another Fenira process already uses this directory" apart from a plain I/O failure without matching on the message. The lock should report failure like the rest of the codebase: a stable error code plus readable detail.

Today DataDirLock::acquire returns a null unique_ptr and fills a caller-supplied std::string. The string says "already in use by another Fenira process" when flock returns EWOULDBLOCK. Otherwise it says "cannot open …" or "cannot lock …" with strerror. The codebase is moving expected failures to Result<T> with an ErrorCode enum. ServeHost::listen, the file access layer, the save path and print jobs are all converting. So I'll make acquire return Result<std::unique_ptr<DataDirLock>> and drop the out-parameter. The in-use case gets ErrorCode::DataDirInUse. The open and lock failures get ErrorCode::IoError, and the existing messages are kept as detail. The header now needs the util header for Result, and the doc comment should name both codes.

The errno from flock must be saved before close, as the code already does. Callers in the desktop and serve start-up still need a look so they read the Result instead of the old string. The test should pin three things: the second acquire fails with DataDirInUse, its detail still mentions "already in use", and after the first lock is reset acquisition succeeds again.